When a thread has caught an exception and carried on, a later crash, such as a segfault, makes the last-chance handler write the stack kept for that old exception instead of the live stack. The post-mortem trace then points at the wrong place. The kept stack should only be used while that exception is still unwinding out.

Right now KeptSlotOfThisThread returns the thread's slot whenever kept[s].Held is set. WriteTraceAndStop then uses the kept frames even if the program caught that exception long ago. I want a stricter test: the kept exception counts as "on its way" only if the current Depth is at most kept[s].SeenDepth, and every live frame from 1 to Depth has the same Number as the kept frame at that level. Unwinding only pops frames, so a matching prefix that is no deeper fits an exception still in flight. Entering any other routine breaks the match, and so does going deeper than SeenDepth. I'd rather not clear Held when the exception is caught, because catching probably isn't reported to this code.

There is an edge case. If the program catches the exception and then re-enters the very same routine at the same level, it still looks in flight. I accept that. The test needs two cases. First, raise inside a recursive Step, exit the inner Step, and terminate: the kept trace is written. Second, after that, enter Helper and raise SIGSEGV: the trace shows Run, Step, Helper.